Connecting to and disconnecting from a job's backup storage happen through member calls on the job. Storage access should become a separate storage-layer facility that takes the job. The network folder chooser test, which checks that a chosen Samba folder is one a drive-image job can connect to, must follow that move.

The test builds a drive-image job from the folder the dialog returns and fills in the server's user and password. It then calls job.ConnectToStorage(), expects the result to be ok with the folder set to the expected path plus "/Image", and finally calls job.DisconnectFromStorage(). The rest of the code is moving connection handling into free functions in storage/StorageConnection.h that take the job: ConnectToStorage(job) and DisconnectFromStorage(job). Verification and restore code are switching to these too, and the member calls are probably going away, so this test has to switch as well.

I include storage/StorageConnection.h and call the free functions with the job by reference. I keep the assertions as they are: the connection succeeds, its error text is printed on failure, and the folder equals expected + "/Image". Disconnecting afterwards still ends the session. I don't change what the test checks, only how it reaches the storage.